The deck editor is not yet part of the main window. Restoring the program from the task bar does not bring back the editor if it was open when the program was minimized. The main window also has to find the question window by searching for its name. It sets the countdown of a timed test through an untyped property, so a mismatch fails silently. Restoring should show the editor again when it was showing. Closing the question window and showing the test's remaining time should act on the question window directly. Shutting down must not let late focus changes reach parts of the main window that are already gone.

Today OnRestore only clears Minimized, and its comment assumes the editor and study windows reappear on their own. For the editor that is no longer true, because it is a separate window created on first use and held in FEditor. So when EditorState says the editor was shown and FEditor exists, I call ShowEditor on restore. If the editor was never created, or was hidden before minimizing, nothing should happen. I also need the editor and EditorState headers for this.

QuestionWindow scans every top-level widget for the object name "FQuestion". ShowTestTime then uses findChild for "PTimer" and sets a "text" property on it. If the name or the property is ever wrong, nothing visible breaks: setProperty on a QWidget without that property just creates a dynamic property. The main window already holds an FQuestion pointer of type TFQuestion, so I drop the search and use FQuestion directly. I call close() on it, and setText on its PTimer, which is typed, so a mismatch shows up when compiling. This needs the TFQuestion header. I still need to check that FQuestion is reset to null when the question window is destroyed. Otherwise both functions would touch a dangling pointer after a test ends.

The destructor already clears PickerHooks. The editor wiring probably listens to QApplication::focusChanged with this as the context. While child windows are destroyed, focus moves, and a slot could run against members already torn down. Disconnecting qApp's focusChanged from this in the destructor, right after clearing PickerHooks, closes that window.

Tests should check four things. Restoring after a minimize with the editor shown shows it again, and with it hidden leaves it hidden. ShowTestTime updates the PTimer text. Both calls do nothing when there is no question window.